Rows are addressed in ways that drift apart. The store code indexes a row through file-scope constants computed from column names, and it reads the path as row[0]. Elsewhere, fields are written by stepping an index forward from one column. A renamed or reordered column then fails quietly, or only at run time, and the bare 0 hides which column is meant. I want every row access in the store code to name its column at the point of use. A misspelled or removed column name should fail the build instead of reaching a query.

The store code keeps two file-scope constants, kComments and kWarnings, built with ColumnIndex("comments") and ColumnIndex("sauce_warnings"). It then reads the row's path as row[0].Value. The function that binds a row and writes its comments and warnings is called InsertRow. StoreRows calls it once for each record read from the output text. It stays correct only while path remains the first column. Nothing in the code says that is why index 0 is used.

ColumnIndex is constexpr, and when it cannot find a name it throws "no such column". Used in a constant initialiser, that throw does stop the build. Used inline, such as row[ColumnIndex("md5")], it is evaluated at run time. A consteval wrapper called Col makes each call a compile-time constant, so row[Col("comments")] costs no more than the old constants. It also removes the distance between the name and where it is used. I use it for path as well, which removes the hidden dependency on column order. The screen-filling code and the pack row code move to the same form in the same pass, so I drop the local constants rather than keep two ways of doing the same thing.

I also rename InsertRow to StoreRow. On a constraint clash the function already lets the later row stand, so "insert" undersells what it does, and the new name matches StoreRows, its only caller. Everything else stays the same: binding through BindRow, the stamp or null in the modified slot, the reset and CheckSqlite, and the per-line numbering of comments. Since the function sits in an anonymous namespace, the call site in StoreRows is probably the only reference, but I should grep for any other use.

For tests, the behaviour should not change. A stored row should keep its path, have its comments numbered from 1, and keep its warnings keyed to that path. A path that appears twice should still leave the later row's comments and warnings. It is also worth checking by hand that a misspelled Col name breaks the build.